Every drill window repeats the same three steps to play a feedback sound: set its volume, play it, then wait for it to end, bailing out if the window closed. The repetition is noisy and easy to get subtly wrong. These handlers should read as one intent, "play this at this volume and wait", with unchanged behaviour.

In wScale, AnswerChosen and both push-button handlers each call SetVolume on a sound, call Play, and then check WaitFor. WaitFor returns false when the window has closed or the app is quitting, and the handler then returns early. Chord, interval, rhythm, results and choose-level windows repeat this exact pattern. Volumes are 80 for continue and chime and 60 for the correct-octaves sound. I'll add a Window helper that takes the sound and a volume, applies the volume, plays, and returns what WaitFor returns. Each call site then shrinks to one guarded line, and the early-return semantics stay the same.

The helper takes Sound by value. That works only if a Sound copy shares the underlying playback object, so that setting the volume and playing through the copy affects the same sound WaitFor watches. That needs a check in Sound's copy semantics. If copies are independent, it should take a reference instead.

wResults::PushButton1_Action keeps its separate WaitFor on the chime, since that only waits and plays nothing. LengthChosen ignores the result, as before. A test should confirm that the volume is set before play, and that a close during playback still stops the score, answer or mode from being updated.